The confirmation prompt answers on a single key press. When a user types "yes", the "y" already answers and the leftover "es" lands in the shell. The prompt often guards actions that cannot be undone, so it should take a typed line, answered with Enter, instead of a lone key.

Right now `confirm` reads keys one at a time. Enter takes `default_answer`, a y or Y answers yes, an n or N answers no, Ctrl+C interrupts the prompt, and every other key is ignored. That is why "yes" goes wrong: the first key ends the prompt and the rest spills into the shell. I want the prompt to collect a line that is echoed as it is typed, with Backspace removing a character. Only Enter evaluates the line. It accepts y, yes, n or no in any ASCII letter case, and an empty line takes the default. Any other line stays visible and the question is asked again. Letters from other scripts, such as ý or an accented e after y, must not count as an answer.

This needs a Backspace key kind that the key reader decodes from DEL and from Ctrl+H. The header comment and the `confirm` doc have to describe line input. The typed text has to be sanitized before it is drawn, and cut to fit one row because line wrapping is off. The cursor should be visible while typing. Tests should cover the following:
- a key alone never answers;
- "ye", "yess" and a leading space are refused;
- "maybe" followed by Enter alone gives the default;
- Backspace on an empty line changes nothing;
- Ctrl+C after a typed "y" still interrupts the prompt.